The tests take their data folder from a path fixed into the build, NETREL_DATA_DIR. That ties every test run to the directory the build was configured in. Tests that read course data, images, examples or the question file should find the data folder in one common way. The folder's location should no longer be frozen at compile time.

Right now this lab report test sets store.BaseFolder directly from NETREL_DATA_DIR, and the same macro turns up across many test files. Some tests wrap it in QStringLiteral, some join it to "/examples/ring5.net" by string-literal concatenation, and some pass it to QDir::setCurrent. Because the value is baked in, moving the build or the data means rebuilding. I want a single helper, netrel::testing::dataDir(), in a shared testpaths.h, returning a std::string. Each test includes that header and calls it. Qt call sites wrap the result with QString::fromStdString. The ring5 path then becomes a runtime string concatenation, since literal pasting no longer works. How dataDir() actually resolves the folder belongs to that header and still needs a look there.

In this file the only edit is the include and the BaseFolder assignment. The coverage-chart setup for experiments 1 and 2 stays as it is. The existing tests already exercise the data path: the question file assertion checks that vopros.txt exists, and the bitmap and graphfon.bmp loads need the images folder. If those still pass, the helper resolves correctly.